The sound class lacks the whole set of operations other engines expose. Missing are loading from memory, caller-fed streams, pausing, the loop query, global volumes, suspend and resume, format detection, and the streaming internals such as the WAV and Ogg readers and the Vorbis callbacks. Code written against that full interface fails to build, or silently gets nothing. Each left-out operation should exist and leave its usual stub line in the log. Every answer should be false or 0. The operations a caller must not rely on should also report an assertion, so misuse shows up.

Today KSound derives from KObjectListable and offers only the SDL_mixer path: preloading and loading music, loading WAV samples, playing, stopping, and a few helpers. Messages go through KPTK::logStub and KPTK::logMessage. Code written against the broader sound interface also expects loadStreamFromPtr, initStream, pause, hasStreamLooped, setGlobalVolumes, suspend/resume, and the internal Ogg/WAV streaming machinery. None of these exist here. The class should derive from KSoundBase so that playStream, stopStream, initStream and pause are overrides. Then a caller holding a KSoundBase reference reaches this engine's answers.

The operations split into two kinds. Some a caller might actually lean on: feeding data from memory, a caller-fed stream, pausing, asking whether the stream looped, global volumes, suspend and resume. For these a quiet false would hide a real gap, so each should log its stub line and also call KLog::reportAssertion with the operation name. The rest belong to other engines' internals: detectFormat, cocosPreloadStream, getStreamTime, openWav/readWav/closeWav, openOgg/readOgg/streamPacket/closeOgg, setupStream, updateStream, streamThreadMain, and the vorbisUser callbacks. Nobody outside should depend on these, so a stub line is enough. I put a small logStub helper and a reportUnsupported helper in the anonymous namespace so the "KSound::" prefix is written once. The existing logStub calls in cleanupSound, freeSound, volumeToGain and disableSounds move to that helper. The other calls switch from KPTK to KLog, and the include changes to KLog.h.

I considered letting some of these work, for example mapping pause onto Mix_PauseMusic. But the task is to expose the interface honestly, not to grow features. Half-working behaviour behind the same names would mislead callers more than a stub with an assertion. The static members stay static, and the Vorbis callbacks keep size_t and long signatures, so their shapes match what a decoder would expect.

Edge cases: no stub may touch the mixer or start playback. After calling all of them on a fresh KSound, isPlaying must still be false. The callbacks take a void pointer to the sound, and passing a real KSound must not crash, since they ignore it. Each call should produce exactly the expected lines and nothing extra. The assertion line must come after the stub line.

The test will iterate over a table of name, whether it is reported, and a callable returning long. It captures the log per entry and checks a zero answer. It compares the full line list: "!!!KSound::<name> stub.", followed by "Assertion failure in <name>" for the reported ones. initStream and pause go through the KSoundBase reference to prove the overrides dispatch. The test needs <functional> for std::function. Probably the KInput tests get the same treatment for their left-out queries.